An upload writes its registers in many batches, each committed separately. If the database file is deleted, moved, or replaced by another file partway through, the later batches follow the name into the new file, or get written to one nobody reads. The result is a program split across files with no error. Every batch of one upload should land in the file the first batch went to. Otherwise the upload should be refused with a message saying the file no longer exists or was replaced.

The table wrapper lets one store, or one transaction through InTransaction, follow the name: DataControl reopens the file under the path when it changes. The upload's HeldStores flushes in batches, every kBatch records or after kBatchMs, and each batch is its own transaction. So nothing ties a later batch to the file an earlier one committed into. The data control below is getting a pin: a depth counter plus the device and inode of the first pinned store. Stores that find another file, or none, are then refused, and PinnedFileGone gives the cause.

On ProgramTable I will add thin PinStores, UnpinStores and StoresGone forwards. I will also add a StorePin RAII guard, non-copyable, so HeldStores can hold a pin for its whole life. An explicit unpin is easy to miss on an early return. I prefer this to remembering the file in HeldStores itself, because the check belongs where the commit happens. Pins nest, so the guard must only pair calls. HeldStores should expose gone() for the transfer steps, and flush should skip an empty pending set. A test should replace the file between two batches and check that the second batch is refused with the "replaced by another file" text, and the same for a removed file with "no longer exists". It should also check that after the pin is gone, stores follow the name again.